At low signal-to-noise (around 6 dB) the FSK measurement goes wrong in two ways. First, roughly one message in a hundred has its phase unwrapping thrown half a turn off from one noisy window onward, which spoils the phase fit and everything measured after it. Second, the reported signal level sits about 0.7 dB off, because each tone's power is taken only from windows where the bit repeats the one before. The measurement should stay stable and accurate near 6 dB, since that is where the report matters most.

WindowPhases unwraps each window's doubled phase against a guess. Today that guess is the previous window's unwrapped doubled phase plus the mean step for the same bit pair, taken from StepSums. The previous result therefore feeds straight into the next guess. If noise swamps one window and its raw phase lands on the wrong side, Unwrapped picks the wrong branch. Every later guess then builds on that wrong value, and the rest of the message sits half a turn off. Doubling removes the half-cycle ambiguity a misjudged bit causes, but it does nothing against a single window swamped by noise. At 6 dB I expect this in about one message of a hundred.

My fix is to carry a tracked phase apart from the unwrapped values. The prediction for a window is Track plus the mean step for its pair. I unwrap the raw doubled phase near that prediction. Then I move Track toward the unwrapped result by only a quarter of the innovation, with a gain of 0.25. One wild window then moves the track by at most a quarter of its error, so later windows still unwrap against something close to the true line. A real frequency offset still gets followed, because the mean steps already carry the bulk of it and the quarter gain soaks up whatever slow drift is left. I also compute the four step angles once with FastArg instead of calling it per window. The first window keeps its raw value as both prediction and result. The std::max(0, …) guard on the pair index stays, though a first window never reaches it, since it takes its raw value. The output is unchanged in shape: each phase is the doubled value halved.

I did consider the simpler fixes the code invites. Snapping to the previous value with a clamp, or skipping low-amplitude windows, would need a threshold. Skipping windows would also leave gaps in the step chain. A fixed-gain track is a small change and needs no amplitude judgment. The cost is some lag when the phase truly moves faster than the mean steps predict. I accept that lag, because the steps are averages over the whole message.

In MeasureScatter, each tone's power currently comes only from the steady patterns: x00 for one tone and x11 for the other. Those patterns are used because a change of tone can leave a de-emphasis mark. That cuts the sample roughly in half, and at 6 dB the estimate lands about 0.7 dB off. The better choice is to average over every pattern whose low bit selects that tone, weighted by Count. I expect the mark from a tone change to move the result by under 0.1 dB, which would be the smaller error. The division is guarded with std::max(Weights[Tone], 1.0) so an absent tone gives zero instead of NaN. This also relies on Patterns being the pattern count already defined in the file, and on Mean and Count being indexed with the current bit in the low position. I should confirm that ordering before I trust Pattern & 1.

Nothing else should need to change, since both functions keep their signatures. Callers of WindowPhases and the fit still need a look to confirm they don't depend on the old chaining.

For tests, I want one synthetic message at a steady phase with a single window's amplitude replaced by noise of the opposite phase. Its later phases must stay on the original line rather than shift by half a turn. I also want a case with a sizeable frequency offset to show the track still follows it. For the level, I want an equal-tone signal at about 6 dB SNR over many seeds, with LevelDbfs averaging within a small tolerance of the true value. A message containing only one tone should give a finite level.